When a stock count is recorded, the 盈亏数量 (the difference between the counted and the current stock) is written without being held to the books' quantity bound. A count near the bound on a stock below 0 can produce a difference past it. Such a count should be refused with a message naming 盈亏数量, as other quantities are.

Today RecordStockCount takes c.kcsl from StockOf and writes c.yksl as StockQuantity(c.pdsl - c.kcsl). That keeps the figure, but nothing holds it to the bound. The counted quantity itself is probably checked when it is entered. The difference, though, is a sum the books make: with kcsl negative it can reach 1,000,000,000,000 or more even when pdsl is below that. I mean to route it through the same path every written quantity now takes, QuantityToWrite, named 盈亏数量. It keeps the figure to six decimals, then checks that kept figure against the bound, so the figure checked is the figure written.

I use QuantityToWrite and not QuantityToKeep on purpose. The difference is not a figure the clerk typed, so a tiny difference that vanishes at six decimals should become 0, not be refused. The check runs inside the Transaction unit and before the insert into dd_ckpdb, so a refusal should leave neither the count row nor its stock written. Tests should cover three cases: a count close to the bound on a negative stock is refused and writes nothing, an ordinary count still records the same difference as before, and a sub-1e-6 difference writes 0 without error.